On the exercise screen, input is sometimes acted on when it should not be. A double-click on an answer tile is judged as two answers, so a single wrong double-click counts as two errors. Keys and clicks made while the screen is paused after a right answer pile up and then land on the next problem, judging it before the child has seen it. Each physical click should count once. Input made during the pause should be thrown away. The next problem should start taking input normally. F1 on this screen should open help, as on the other screens.

Today the screen acts on each mouse event the window system delivers to a tile. A double-click arrives as press, release, double-click, release, so the double-click event probably acts as a second press and the tile gets judged twice. After a right answer, ProblemSolved and the pauses that follow block inside the clock's sleep. Anything the user does during that time sits in the event queue and is delivered once control returns to the event loop. By then the next problem is up, so a quick second Enter or an impatient click answers it.

For the pause I want something alive for exactly the span of the blocking waits. It filters mouse presses, releases, double-clicks and key presses and releases addressed to the screen or any of its children. When it is destroyed it runs processEvents once before removing itself, so whatever queued up is delivered and dropped, not left for the new problem. A boolean checked in the tile and key handlers looks simpler, but the queued events only arrive after the waits return. The flag would have to stay set until the queue was drained anyway. The filter has to ignore widgets outside the screen, because the card screen can be shown in between and needs its own input. I also want each drop traced as "input-dropped" so it can be followed.

There is a smaller fix in EvaluateAnswer. A game's step can move the selection; 404 does when a coin runs out. So I capture the answered tile before judging and use it for the answer trace and the quiet-wrong check. Otherwise the trace names a tile the child never picked. Separately, F1 on this screen should produce a "help" trace. The help is a modal, so the test has to close it from a zero-delay single-shot timer, or keyUp never returns.

The tests need to pin down several things. The F1 release yields exactly one help line. Feeding the real four-event double-click sequence to tile 1, with tile 2 right, yields one answer line and errorCount 1. For the pause I use the clock's sleep hook to post an Enter press and release plus a click on tile 1 on every sleep. Then I move to the right tile and press Enter, clear the hook, and process events. I expect one problem line, two answer lines in total, and errorCount still 1. That shows none of the posted input was judged. A further Enter must then give a third answer line, proving the new problem does take input and the filter is gone.

Praise is switched off in that fixture so the extra pauses it brings do not change what the sleep hook sees. I should still check that posting from the hook on every sleep cannot upset other waits along the solved path.